The record-pairing choice offers only Position, Key fields or Content. To pair records by a table's own primary or candidate key, a user must find and tick the key fields by hand. A fourth choice should pair by the table's own key automatically.

The table-choice view has three option buttons under "Pair records by:". Its setPairing callback checks one of them for Position, Key or Content, and TableChoiceModel has Option1_Click to Option3_Click. Each of these calls choosePairing inside an ErrorTrap. Pairing is gaining an Auto value that settles the key before the walk. So the model needs Option4_Click, following the same ErrorTrap and choosePairing pattern, and the view comment has to list Option4. I am keeping this as a separate pairing, not pre-ticking fields under Key, because the settled key can carry caseless or leading-blank comparison and a note for the description line.

Elsewhere, the form places a fourth, wider radio button, narrows List3 and adds Option4 to the tab and hover order. The setPairing lambda maps Auto to Option4. PushButton3_Click should probably store the pairing the walk actually used. Tests should pin that "Auto" round-trips through pairingWord and pairingFromWord. They should also check that a container with a primary key or a candidate index yields that key and its note.